The harmony tab's panels build a lot of small layouts the same way, and each one is set up by hand. Every flow of chips or buttons is a FlowLayout with its margins zeroed on a second line. Every "Name: value" fact block is a QGridLayout with the same margins, the same 8/5 spacing and a stretched value column. This is copied across the scale, chord, ear, key, progression and arpeggiator cards, so a change to the shared look means editing every copy. Each panel should keep exactly its current look, with that look defined in one shared place.

Today each card builder in this file sets up its layouts inline. buildScaleCard makes three FlowLayouts: the root/scale pickers at 10/6, the scale note chips at 6/6 and the action buttons at 8/6. Each is followed by setContentsMargins(0, 0, 0, 0). The facts grid is a QGridLayout with zero margins, horizontal spacing 8, vertical spacing 5 and column 1 stretched, and factRow fills it. buildChordCard repeats the same pattern with its own pickers, note chips, facts and style buttons. buildEarCard has an 8/6 action flow and a 6/6 answer flow. The other harmony files copy the same lines again, in the key card, the progressions controls and table rows, and the arpeggiator controls.

The problem is duplication of a shared look, not a bug. The fact grid setup is five identical lines every time, and the flow setup is always "construct, then zero the margins". If someone forgets the margin line on a new panel, that panel is indented and nobody notices. The shared harmony parts module already holds noteChip and factRow, which exist so the panels look alike. The layout setup belongs there as well.

I'll add two helpers next to factRow in the harmony parts. flowIn(box, hSpacing, vSpacing) builds a FlowLayout on the box with zero margins and returns it. factGrid(box) builds the zero-margin, 8/5, stretch-column-1 grid. I considered one helper that takes every grid parameter, but every grid caller uses identical values, so a single no-argument factGrid states the shared look better. The flow spacings do differ by call site (10/6, 8/6, 6/6, 12/8, 4/4), so flowIn keeps them as arguments and only hides the margins. I could also have subclassed FlowLayout with zero default margins. That would touch the general widget, which probably has other users outside this tab, so a harmony-local helper is the smaller change.

The helpers must return the layouts. Several call sites store the result in members that are filled later: scaleNotes_, chordNotes_, earAnswers_, keyFacts_ and chips_. Each layout is still parented to its box through the constructor, so ownership and where it attaches stay the same. The header gains a forward declaration of sv::gui::FlowLayout so it need not include the flow layout header. The source file includes flow_layout.hpp for the definition, and QGridLayout is probably already declared for factRow's signature. In this file, every call site swaps over with its existing spacing arguments kept. The key, progressions and arpeggiator cards in the other files need the same swap. That includes the per-row flow in renderProgs, which is rebuilt on each render, so the helper has to work correctly when called repeatedly.

One edge to check: a box must not already have a layout, because the helper installs one through the constructor. That is unchanged, since the old code installed its layout the same way. I also need the argument order right, horizontal spacing then vertical, to match the FlowLayout constructor. Otherwise the 10/6 and 12/8 rows would quietly swap.

A test should check that the layouts on these boxes behave as before. For a few named widgets, such as the pickers row next to svScaleRoot, the notes box and the facts box, the installed layout should report zero contents margins. The fact grids should report horizontal spacing 8, vertical spacing 5 and stretch 1 on column 1. Chips added to the notes and answers flows should still appear inside their boxes after a re-render. Existing tests that find widgets by object name should pass without edits.